Several places in the project union two column extents by hand: the rasterizer's damage tracking, the shown-picture change tracking, and this test double's screen bookkeeping. Each one handles empty extents in its own way. I want one shared definition of joining extents that all of them use, so they cannot drift apart and the empty-extent rule stays the same everywhere.

This file keeps its own `join` in an anonymous scope. If either extent is empty (left >= right), it returns the other one. Otherwise it takes the min of the lefts and the max of the rights. `TakeChanges` uses it to merge `cleared` and `drawn` per row, and `ClearScreen` uses it to grow `cleared`. The rasterizer has its own `widen` helper that does the same thing with a slightly different form. The box-to-rows `widen` open-codes it as well, and `ShownPicture::changes` goes through that `widen`. I'm moving one constexpr `join` into the surface header, next to `Extent` and `noColumns`, and writing it with ternaries so it needs no `<algorithm>`. Every caller then uses `surface::join`, and this local copy goes away.

The behaviour has to match exactly. An empty side returns the other side unchanged, and two empties give back the second one. Tests should check that joining with `noColumns` on either side gives the other extent. They should check that overlapping and disjoint extents give their hull. And `TakeChanges` should still report cleared ∪ drawn per row and reset `cleared` to `noColumns`.